The user-data backup store takes the transaction id as a bare string and re-validates it on every Prepare, Open and Delete call. Elsewhere, such as in a prepared update, the id is already a validated value. The store should accept that already-validated transaction id directly, so an unchecked string cannot reach it and callers do not parse the same id again.

Today Prepare, Open and Delete each take a std::string_view transactionId. Each one runs it through UpdateLayout::ValidateTransactionId, takes .Text(), and resolves the backup directory under the backups folder with ResolveChild. PreparedUpdate is moving to hold a Core::TransactionId, which is described as 32 lower-case hex digits. So the callers that own a prepared transaction already carry a checked value, and the store's string parameter forces them to unwrap it only to have it validated again. I'll change the three signatures to take const TransactionId& and use transactionId.Text() directly. That requires the TransactionId header. Keeping a string overload would leave two paths with different checking, so I won't.

Callers elsewhere probably need to pass the typed id, and that still needs a look. The tests switch to a TxId helper wrapping ids like "tx1" and "tx" plus a number. These are not hex, so that helper presumably builds the value without the hex rule. The tests should still pin BackupDirectory() as backups + "/tx1". They should also pin that Prepare followed by Open returns the same entries and that Restore works unchanged.